In ParsePushUrl, the scheme check packs each if/else-if/else branch and its statement onto a single line. That is hard to scan and does not match the layout used elsewhere. Reformat it so each branch body sits on its own line, with no change in behaviour.

ParsePushUrl decides the scheme by checking whether the url starts with "ntrip://" or "ntrips://". It strips the eight- or nine-character prefix into rest. Otherwise it returns false, setting error through a comma expression. All three branches are currently written as condition plus statement on one line. That crowds the chain and makes the early return easy to miss when reading. The fix is purely layout: put each body on its own indented line under its condition, probably to match the formatter style used elsewhere.

I am deliberately not adding braces or rewriting the comma-expression return into two statements. Either would go beyond formatting and widen the review. The substr offsets, the prefix order (ntrip:// checked before ntrips://) and the error text stay exactly as they are. No new test is needed. Existing parsing tests for both schemes and the rejection message should pass unchanged.